During live play the desktop app is clumsy. To get a new equity reading I have to switch to it and press Calculate on every street, and the window hides behind the poker client. I want three things. First, a way to make the app follow the selected table and recalculate by itself whenever the cards change, for the local reader only. Second, a hotkey, set in Settings, that presses Calculate from any program. Third, an always-on-top option and a small compact view that shows just the equity, the street and the players. All of these should be saved and take effect as soon as settings are saved.

Right now the main window header declares only the manual flow. Calculate, the model and window selectors, and success or error display all hang off members like runs_started_, last_timings_ and the warm_up_ thread. Nothing watches a table, nothing holds a system-wide key, and the window's chrome is fixed. To add live play, this header needs to own two new long-lived objects: a Follower from the follow-mode header and a GlobalHotkey from the hotkey header. It also needs the state that decides when each one is started, restarted or dropped. I keep both behind unique_ptr so the destructor can reset them explicitly before the warm-up thread is joined.

There is one snag in including the follow-mode header. It pulls in the reader's profile header, which has a member called slots, and Qt's slots macro would rewrite it. I wrap that include in push_macro/undef/pop_macro rather than renaming the member or building the whole target with no keywords. That keeps the fix local. The follower can be restarted whenever the toggle, the model, the selected window or the profile changes. An old follower may still deliver events after a restart, so I stamp each one with follow_generation_ and drop stale ones. I remember follow_window_ and follow_profile_ so that _update_following can tell whether a restart is really needed. For the hotkey, I store the text it was last taken with, so that reapplying unchanged settings does not re-register it. I also store hotkey_problem_ to explain a key that is taken or unreadable, which is empty when the key is held or none is set.

_apply_live_settings handles always on top, compact view and the hotkey together. It is probably called at construction and after the settings dialog saves. _set_chrome_visible hides everything except the result area. Tests should check a few things through the new accessors: the toggle reflects the saved follow flag, toggling starts and stops the follower, a bad or taken hotkey sets hotkey_problem() and leaves hotkey_held() false, and compact_view() follows the saved setting.